The signal-tracing code keeps its own private routine for writing a whole buffer to a descriptor, and another module carries an identical private copy. The wanted outcome is a single shared routine that both modules use, so there is only one implementation of retrying partial and interrupted writes to maintain.

Right now traceSignal formats a line with OsSignals::formatSigInfoLine into a 512-byte buffer and hands it to a file-local writeAll. That loop keeps calling write, retries on EINTR, moves forward after partial writes and quietly gives up on any other error. The Os module has a matching local copy, differing only in that it takes a void pointer. I am moving that routine into Os as the public static Os::writeAll(int, const void*, size_t), with a header comment saying it is safe in a signal handler. That allows me to delete the local copy here and call the shared one, still writing to descriptor 2.

The char buffer converts implicitly to const void*, so the call needs nothing else. Behaviour has to stay the same: traceSignal still saves and restores errno, and it writes only when len is greater than zero. For a test, I would check that a traced signal still produces its full line on standard error when the write is interrupted or only partly completes.